A title view on the navigation bar does not always stand in the middle of the bar. When there is an item on only one side, or the items differ in width, a long title is pushed sideways toward the narrower side and looks off-centre against the screen. The title should always be centred on the bar. When it is too wide for the room beside the items, it should be narrowed equally on both sides so it stays centred.

Today `NavigationBar::layoutSubviews` gives the title the smaller of its own width and the whole gap `rightEdge - leftEdge`. It then places the title at `(w - width) / 2` and clamps that position between `leftEdge` and `rightEdge - width`. Take a bar with only a back button and a 240-wide title. The whole gap can hold the title, but the centred position falls left of `leftEdge`, so the clamp shifts the title right and its middle is no longer at the bar's middle. The clamp keeps the title clear of the items, but it gives up centring to do so.

I want the title centred first. Centring means the title can only use twice the smaller of the two half-rooms, `w / 2 - leftEdge` and `rightEdge - w / 2`. I floor that at zero for when the items crowd past the middle, cap the width at the title's own width, and always place it at `(w - width) / 2`. A narrow title keeps its width. A wide one loses the same amount on each side and never overlaps an item. Vertical placement stays as it is. Narrowing can cut the text, so the screens' title labels probably need to shrink their font to fit the width. I still need to check those helpers.

The test should cover a back button alone, items of different widths on each side, no items, a right item only, and a short title. For each case it should check that the frame's midX is exactly 160 and that the width is twice the tighter half-room, or the title's own width when that is smaller. With a 320-wide bar, a 44-wide back button should give 204, if the left edge adds the same 8 and 6 margins that the right edge uses.